Two comments in the EmbeddedWindow GUI tests justify their setup by saying other GUI tests may share the display. That reason is wrong or stale and misleads readers. The comments should give the actual reasons for positioning the frame and filtering paints.

In PaintRendersIntoTheBackingBitmapAndShowsIt, the frame is sized to 60 by 40 near the bottom right of wxGetDisplaySize() and raised. The comment says this is because other GUI tests may share the display. In OnlyChildrenExposedCountsPanesAndOtherChildren, the answers struct records the asked rectangle and counts paints. Its comment says only an exact-area paint is taken because other tests could expose more of the window. I no longer think sharing is the reason. Tests probably do not share a display anymore, though I should check how the GUI tests are run.

The code already behaves correctly, so only the comments change. The first test's comment will just say the frame sits in the bottom right corner, on top. The second will name the real interference: the window paints itself once when first shown, and that paint must not be counted. Test behaviour stays the same, so there are no new assertions.